Today every seat in a Quendo game has to be played by a person, so nobody can play alone against an opponent or watch the game play itself. The request is for the computer to be able to take any of the four seats, at easy, medium or hard strength, chosen in the options. The computer's picks should come at a pace people can follow, and people should not be able to act on its turn. Screen readers should say when the computer is on turn. A one-player game played only by the computer should not produce a highscore entry.

Right now frmQuendo drives the whole game from people's input. A piece's clicked signal goes straight to imgPiece_Click, and the board keys move and turn pieces through boardMove and boardTurn. imgPiece_Click calls m_game.turnUp, and tryWaitOver calls m_game.waitOver. Init deals the board and resets m_wait, the motion and Timer1. Nothing in the form knows whether a seat belongs to a person, so there is no place for a computer opponent.

I plan to keep a Computers member beside m_game. It gets the seat strengths from s.Computer at every deal in Init, through strengthFrom, and then watches the game. Every result from turnUp and waitOver also goes to m_computers.seen, so each computer builds up memory only from what has actually been shown, the same way a person would. I could have the computer act on the game directly, but I want its pick to go through imgPiece_Click. That way sound, animation, scoring and the end of the game all follow the exact same path as a person's click. computerPick asks the player on turn for an index, using a GameTable view of m_game and the tries. It calls imgPiece_Click only when m_game.takesClick accepts that index, and otherwise it reschedules.

The pacing comes from a second TryTimer, m_computerWait, which runs for ComputerPickSeconds between picks. scheduleComputer is called at the end of Init, imgPiece_Click and tryWaitOver. It does nothing when the form is unloading, when the game is over, when a person is on turn, or while m_game.waiting(), so a pair or a miss is shown in full before the next pick. It also does not restart a timer that is already running. The random seed is drawn only if a seat within NumPlayers is played by the computer. Otherwise a game of people uses the same random draws it always did, and the deal sequence stays reproducible.

There are edge cases around timing and state. A new deal has to stop m_computerWait along with m_wait and the motion, or a pick left over from the old board would land on the new one. closeEvent needs to stop it as well. A modal dialog, such as play-again or an error report, should pause the computer. So when QApplication::activeModalWidget() is set, computerPick only schedules itself again. On the computer's turn, people's clicks and the board keys are ignored, so connectPiece wraps the click, and boardMove and boardTurn return early. endOnePlayerGame skips highscoreWindow when any computer plays.

Some other parts have to change too. The settings gain Computer1 through Computer4 keys, with a tolerant computerFrom reader. picPanel gains markComputer, which SizePlayers calls for each seat. announceTurn speaks the computer's strength text, using the new text ids 525 to 527. The header declares computerOnTurn, computerWaiting and the new members.

Tests should pin down several things. A game of only people deals the same board as before and never starts m_computerWait. When the computer is on turn, a person's click and the board keys change nothing. The computer's next pick waits about ComputerPickSeconds on the clock and never comes while a try is still waiting. A new deal or closing the window cancels a pending pick. A modal dialog holds the pick back. A one-player game played by the computer opens no highscore window. The panel marks computer seats, and a damaged Computer setting reads as a person.